Every sentence, the chart setup looks up the control table's named entries (NIMNAL, GERBAL, MAPUPR, MAPLWR) by name in the dictionary, even though the answers almost never change. That lookup should happen only when it might give a different result. Reading the tables must still be correct when another dictionary is opened, including one where those names have different ids.

Today `parser_tables_load` calls `label_id(*cs.dict, ...)` four times on every load, once for each named entry, as it reads the lists and the case alphabets. I want to resolve the four ids once and reuse them. The cache is a static set of ids keyed on both the `Dictionary` address and `dict_generation()`. The address alone is not enough: after one dictionary closes, the next one may be allocated at the same address while assigning the names different ids. Adding the generation catches that case, and any other case where the dictionary's answers may have moved. I still need to confirm that the generation really advances on open and close. Storing the ids on `ChartState` is an alternative, but it would need its own invalidation rule, so keying on the dictionary keeps that rule in one place. The lists and strings are still read fresh on every call; only the name lookups are saved.

The test has to pin down the stale-id danger. It opens a first dictionary with three filler symbols ahead of the control labels, so MAPUPR gets a different id there, and checks the upper alphabet and nimnal. It then closes that dictionary and opens a second one with the entries reordered, and asserts that MAPUPR's id really differs so the test cannot pass by accident. It expects the second dictionary's values, then frees the sentence heap, runs `Chartinit` again, and expects the cached ids to still yield the same values.